The work-folder check only remakes the folder when it is gone, and only where callers pass a folder pointer. Sketch saving and print-job writing write into the work folder without first making sure it stands whole. They should check first and, if it cannot be made, tell the user why.

Today workFolderReady takes a WorkFolder pointer. It returns true for nullptr and otherwise calls makeAgain, showing a critical message with the folder's path when that fails. Grub_bla::saveSketches copies pictures straight into reportDir_. PrintRuns::writeJob just creates the job directory and writes, with no check of the work folder first. I want both of them, and anything else that writes work files, to hold a WorkFiles value and ask it whether the folder stands whole. The readiness call becomes work.ready() and the path becomes work.dir(). Taking a const reference drops the nullptr case, so every caller has to supply a real WorkFiles. I still need to check that each call site can do that.

The header comment now points to WorkFolder::ready rather than "made again when it has gone". The message text stays the same. saveSketches calls workFolderReady first and returns if it fails. PrintRuns wraps it so writeJob stops early. Tests should pin down that a removed work folder is remade before sketches or print jobs are written. They should also check that a folder that cannot be made shows the critical message with the quoted path and returns false, with nothing written after it.